When PostgreSQL restarts or the network link to it breaks, the server's storage connection stays dead. Every later query fails, and the server cannot store matches or moves until someone restarts it. After a failure, the server should reconnect by itself on its next use of the database, with no restart needed. This matters most for long-running servers that write moves continuously.

Today Database() only looks the named connection up, and Prepared() reuses statements that were prepared once. A prepared statement is prepared again only when its query text is empty. When PostgreSQL goes away, Qt does not show the connection as closed. Every exec simply fails, and the error ends up in Error, one SqlRows::ErrorText at a time. Nothing ever reopens the connection, so nothing recovers. Checking isOpen() would not help, because the connection only shows it is broken by failing.

I will route every failure through a single Fail() that records the error text, with an optional prefix such as "cannot begin a transaction: ", and sets Lost, but only on PostgreSQL. The next Database() or Prepared() call then runs ReopenIfLost(). That drops every cached QSqlQuery, which belongs to the old connection, then closes and reopens the connection. This means Database() can no longer be const. As a result, an ordinary statement error such as a constraint violation also costs a reconnect, which I accept in exchange for simplicity. The "no id for the new match" case is not a database error and should not trigger a reconnect. Begin(), Commit() and the query sites need to call Fail(). A test should check that after a failed statement, the next call reprepares and succeeds, and that SQLite never reconnects.